Each test in this fixture gets its own copy of the built item and sprite sheets, and each copy lands in freshly allocated memory. A sheet is megabytes, and under the sanitizers fresh allocations cost far more than the copying itself, so the suite runs slowly. Tests should still get independent fresh sheets, only more cheaply.

Right now SetUp assigns builtSheet(PackItems) and builtSheet(PackSprites) into frmGFX. That copies the cached decoded sheet into a new Surface whose pixel storage is newly allocated for each test. TearDown then resets frmGFX to an empty PictureStore, which frees those megabytes. The copying is cheap, but under the sanitizers getting and poisoning fresh memory is not. I can't drop the copy, because a test may draw on its sheets and the next test has to start clean. What I can do is keep the storage alive between tests and copy into it.

Before frmGFX is reset, TearDown moves both surfaces into a function-local static map keyed by pack. A small sheetCopy helper then copy-assigns builtSheet(pack) into that spare and moves it out. This relies on Surface copy-assignment reusing existing storage when the sizes match, which I should check. The first test finds no spare and simply allocates as before. A test should pin down that each test still sees an unmodified sheet after an earlier test has drawn on its copy.